When I pick a new ingest cache location, the folder chooser opens wherever any earlier chooser was last left, and its title doesn't say what I'm choosing. It should open in the folder that contains the current cache and be titled "Choose New Ingest Cache Location".

Right now IngestCacheMenu::chooseIngestCacheLocation builds a bare FolderQuestion that only sets allowsNewFolders. That leaves message and startFolder empty, so the dialog uses its own default location and has no title. FolderQuestion already carries a message, which the dialog uses as its title, and a startFolder. So the fix is to fill those in from m_seams.ingestCache.ingestCacheRoot(), and the chooser seam needs no changes. I'll build the question as a const aggregate with designated initializers, which keeps prompt empty so the accept button keeps the dialog's own text.

The start folder should be the cache root's parent, so the user sees the current cache among its siblings. A root with a trailing slash, like "/photos/Ingest Cache/", would make QFileInfo::path() return the cache folder itself. I'll run QDir::cleanPath first, and that gives "/photos". An empty root should stay empty rather than become ".". The test needs to pin the title text, the parent folder for a trailing-slash root, and an empty start folder when no root is set.